When another mail reader deletes a message from the POP3 server, our local mailbox store keeps that message's row forever. After a check, the store should drop rows for messages the server no longer lists. The tests need a way to delete a served message so this behaviour can be covered.

The test POP3 server can only grow its mailbox. addMessage hands each message to dovecot as a Maildir file, and nothing ever takes one away. Once the check-mail form learns to forget rows whose keys the session no longer lists, I need the server to lose a message between two checks, the way another client would. Message files are named from 1000000000 + n. So I look in both the new and cur subdirectories under the user's Maildir for a file matching that number followed by a dot. I remove the first match and return whether the removal worked. I look in both subdirectories because dovecot may already have moved a delivered message into cur. If nothing matches, I return false so the test fails loudly.

Dropping the file directly is simpler than going through a POP3 DELE session, and it mirrors an outside deletion. The test should fix these points. There are six tblMailbox rows before the drop. After the drop and another check there are five. The list still shows four items, so forgetting a row does not disturb what the user sees. The form-side forgetRemoved and listedKeys still need their own look.